The bridge works out the board's name by itself: it reads the "HostName" setting and falls back to the system host name. Other parts that report the board's name to other boards and controllers should use the same rule, so the name should come from one shared place.

Right now BridgeWiring::Start builds the board name inline. It calls getSetting("HostName"), and if that is empty it fills a zeroed 256-byte buffer with gethostname, leaving room for a terminator. The result goes to the receiver. This rule is about how the board presents itself to other boards and controllers. It is not specific to the bridge, so keeping it here invites a second copy to drift. I am moving it into the tavod namespace next to the existing path helpers as a BoardName() function. Its header comment states the rule. The implementation needs host/core/Settings.h for getSetting. The bridge then includes Paths.h and calls the function.

Behaviour must stay identical. A set HostName wins. An empty setting falls back to the system name. A gethostname failure still yields the zeroed buffer, so the name is empty. Other places that compute a board name should probably switch over too, and they still need a look. A test should pin down both branches: a set HostName is returned as is, and an empty one gives the system host name.